When a class file holds a date of birth that looks right but is not a real date, such as 31 June, the teacher opening the class is not clearly told about it. Opening the class should bring up one notice, headed as remarks about the group file, that names the bad date of birth. The form should still show the value exactly as written, not dropped or "corrected", so the teacher can find and fix it. Separately, the way this test types a key into a form field should come from one shared place, not a private copy.

This test file drives the main window offscreen. Its private helper Wpisz types into a field the way a teacher does: it selects the student, pages forward or back to the field's page, finds the field's index on that page, opens it, clicks the key, presses Return, and checks that editing has closed. Because it is a void helper that uses QCOMPARE and QVERIFY, a failure inside it only leaves the helper, and the test goes on, though the failure is recorded. Other tests probably need the same typing steps. So I move the steps into a shared helper, included from wpisywanie.h, that reports success as a bool. Wpisz then wraps that call in QVERIFY, which records a failure and leaves Wpisz. Keeping a copy here would let the two drift apart.

The new test is niemozliwaDataUrodzenia. It takes a copy of the example class, loads it with TGrupa, and sets data_ur on student 0 to "2002-06-31". That string has the right shape but names a day that does not exist. It saves the class with ZapiszZKopiaZapasowa as a group file, so the window reads it like any real class. I chose an impossible day rather than text that is plainly garbage because it is the harder case: a check that only looks at the shape would pass it.

After NoweOkno, the test expects exactly one message box. Its text must start with "Uwagi do pliku grupy:" and must contain "data urodzenia „2002-06-31” nie jest prawdziwą datą". That pins down both the heading and the wording. The group's load probably gathers such warnings as remarks, as in the conversion tests, and the window shows them together in one box. Whether the load and the window already do this still needs a look. The date check on load and the code that shows the box may have to be written.

The second half of the test selects student 0 and asks TWartoscPolaDoku::WartoscWyliczona for data_ur with the last argument true. It expects the value back unchanged as "2002-06-31". This guards against a fix that clears the bad date or turns it into a nearby real day: the teacher has to see what the file actually holds.